The recent-files list treats two paths that differ only in letter case as the same file. After opening /p/Plant.lzd and then /p/plant.lzd, only one of them is offered. On a case-sensitive file system these are two files, and both should appear, newest first.

TRecentFiles::Paths reads each stored line, decodes it with GbkCodec, takes the text after the closing bracket and trims it. It adds the path only if paths.contains(path, Qt::CaseInsensitive) is false. That check is why "/p/Plant.lzd" is dropped when "/p/plant.lzd" is already in the list. Switching the comparison to Qt::CaseSensitive keeps exact repeats down to one entry, which is still needed, and lets case variants through. I am not making the check platform-dependent. The same file reached under two spellings on a case-insensitive system may then show twice. I accept that rather than hide a real second file.

The existing test expects "/A.LZD" and "/c.lzd" among six entries, and it should still hold. I should also check whether Append or anything else that dedupes uses the same case-insensitive rule. The new test appends both spellings into a TempProgramFolder and expects Paths() to return them newest first as two entries.